Preparing a layer for a stroke is slow on large layers. The backup copy of the pixels, and the clearing of a kept helper surface, run on one core, so the wait before a stroke grows with layer size. This is worst on fresh pages. The work should spread across the layer engine's shared pool. It must still honour abort requests and report progress. It must also give the same result when the pool is busy and the caller's thread does the work alone. A test should pin this down.

Today PrepareWorker allocates the backup surface with AllocLayerSurface(bytes). That call clears it. It then copies bytes + LAYER_SURFACE_SPARE from m_apPixels[0] in a loop of kCopyStep pieces. Before each piece it checks aborted() and then updates control->progress. All of this runs on one thread, so on a layer of many megabytes the user waits on one core's memcpy. The clear made on allocation is wasted work, because the copy overwrites every byte right after. The helper surface has the same concern. A newly allocated helper is zero already. A kept one has to come back as zero, and clearing it is another full pass over the layer.

I keep the kCopyStep division but run the steps as indices on shared_pool::Run. Each step checks a shared aborted flag and JOB_ABORT before it writes. It then adds its bytes to an atomic count and sets progress from that count, so progress counts the bytes done whatever order the steps finish in, though a step that stores late can set it lower than a step that stored before it. One helper handles both the copy (from non-null) and the clear (from null). On abort it returns false, and PrepareWorker returns 0 as it does now, leaving the surface partly written. The backup can now be allocated without clearing, since the copy writes every byte. A new helper keeps its zeroing allocation and needs no pass. Only a reused helper goes through the stepped clear. The last step is shorter than kCopyStep, so the piece size is the smaller of kCopyStep and what remains.

The test should use a layer big enough to need several steps: 2100×1000×4 bytes is 8 MiB, three steps. It runs once with the pool free and once with it held through shared_pool::Occupied, so the steps fall back to the caller's thread. Over three rounds it checks that the backup equals the primary byte for byte and that the helper is all zero. Between rounds it dirties the primary and the helper. After the second round it calls PAT_Deactivate, so the last prepare makes both surfaces anew.